The stock-listing report template exists twice today. Both the listing test and the reports benchmark embed their own copy of it as a C++ string literal full of escape bytes and repeated-backslash fields. The two copies can drift apart without anyone noticing, and as string literals they are hard to read or edit. I want one template that both the test and the benchmark use, readable as the actual report file. That way the benchmark measures exactly what the test checks against the model. The benchmark should take the template as an input.

The test file builds kListing, a std::string that concatenates literal rows with std::string(4, '\\') and std::string(6, '\\') for the field masks. It also uses \x17 and \x19 as separators and \r\n line ends. The benchmark holds the same literal and writes it to list.pdc before timing. Two hand-maintained copies of a byte-exact template is the problem. Any tweak to headings, the break condition /BRKEND$=GRP{1}<>G$ or the page footer at row 64 has to be made twice. And the C++ escaping hides what the file really contains.

I'll move the template into one data file, tests/report/listing.pdc, holding exactly those bytes, and have both users read it. In the test, a static Listing() helper on ListingTest opens the file from ORVALE_SOURCE_DIR in binary mode and slurps it with istreambuf_iterator, which needs <iterator>. Binary mode matters because the \r\n line ends and control bytes must survive unchanged. The file itself also has to be stored with CRLF kept, so the repository must not normalise its line endings. That still needs a look. The descriptive comment about headings at rows 1 to 5, the group total and the 62 detail rows moves next to the helper. The two tests just pass Listing() to Print instead of kListing.

I could have moved the literal into a shared header instead. But then the template would still be a C++ string and not the real file format. For the benchmark, embedding a compile-time path would tie the binary to the source tree. So it takes the template path as a fourth argument and copies it to list.pdc in the work directory, overwriting any old one, before it changes into that directory, so a relative path still resolves. The usage text and argc check become 5. Whatever invokes reports_bench, probably a script or build rule, must now pass the template path, and that caller still needs checking.

The tests themselves stay as they are: a thousand rows printed at /LP:66 to text and PDF, compared against the model. They should still pass unchanged. That shows the file yields a listing that matches the model, as the old literal did. A missing file would give an empty template, and Print should then fail loudly rather than pass.